In the modern look, a marked table card is hard to pick out when its tint is close to a white face. It should stand a little above the other cards in its row. The live layout report must still give the true centres of the talon slots once rows grow taller to make room for the raised card.

LiveLayoutReport works out each talon slot's centre from the row's top edge. It takes row->pos() plus slot * step + ZuCardWidth / 2 across and ZuCardHeight / 2 down. That holds only while a row is exactly one card tall. In the modern look the card finish is getting a lift, so a marked card rises above its row. The row then probably has to be taller than ZuCardHeight, with the unmarked cards resting on its lower edge. Measured from the top, every reported slot centre would sit too high by the lift, even though nothing is drawn there.

So I anchor the vertical centre to the row's bottom: row->height() - ZuCardHeight / 2. This gives the same answer when the row is one card tall, as in the classic look with no lift, and stays right for any lift value. I don't hard-code the lift here, because the row height already carries it. The horizontal step math stays as it is. I still need to confirm that TZuCardGroup really grows its height and bottom-aligns its cards when the finish has a lift. A test should check that in the modern look slotYs lines up with the resting cards, not with the raised card, and that classic values do not change.